Several I/O test fixtures each repeat the same setup and teardown: switch into a temporary directory, reinstall builtins, reset the executor and the read/write state, load the Ostrel.hlp help data, and provide a run helper. The duplication drifts between copies. The fixtures should share one common base so every script test starts from the same clean state.

Right now OpenScript saves the working directory and changes into a TempDir. It calls ide::install_all_builtins, exec::reset_all and io::reset_readwrite, and asserts exec::prepare_run on data/Ostrel.hlp. Its TearDown resets and restores the directory, and a static run() wraps exec::run_script with crlf. RwTargets does almost the same, except it also resets message boxes and reinstalls builtins in TearDown. I am moving all of that into an iotest::ScriptFolder base in a shared script_folder.h. Each fixture then derives from it and keeps only what is its own. OpenScript chains to ScriptFolder::SetUp and then writes real.txt. RwTargets clears its clipboard hooks and then calls ScriptFolder::TearDown.

The base has to be a superset of what each fixture did. That probably means it also resets message boxes, so RwTargets behaves as before. It must also make run, dir_ and cwd_ reachable by derived tests. A failure in ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp may need to check HasFatalFailure before writing its file. The existing tests themselves should not change and should still pass.